The week-number boxes beside the calendars are wrong around the year end. Counting always runs through 53 before going back to 1. So a December page shows weeks 52, 53 where the school's own calendar already starts the new year at week 1. January pages also keep counting past the old year. The boxes should follow the school's week table across the year end.

Today `SemanasDeLaPagina` takes only the first week of the page and counts up one per row, turning 54 into 1. That assumes every year ends with a week 53. The school's `semanasprincipal` table can say otherwise. For 2025 it has 52 weeks, and 29 December to 4 January is week 1 of 2026. Another school may close 2025 with a week 53. I can't derive this from `QDate` week numbers, because the table is the authority. So the function needs the page's month and year, plus the first week of the following January when a December is shown.

The December page's rows start on the Monday on or before 1 December. The row holding 1 January is the days from that Monday to 1 January, divided by 7. That row takes January's week, and if that week is above 1, the next row restarts at 1. On a January page the first row holds the 1st, so the same rule applies. When January's row is missing, I keep the old wrap at 54. Other months are unchanged. The caller must also read January's `semanasprincipal` row whenever December is among the three months, and pass it in. Tests should cover December with January at week 1, at week 53, and unknown; January pages starting at 52, 53 and 1; and a November page.